A supports' distance written across beside its line, just past its span, can end up touching a neighbouring text. With seed 606264, a squat rectangle in a short window puts "1484" right under the end of "2698", the span above. Such a label should keep its room from nearby texts or move elsewhere.

In CFigureDC::DrawLabelAcross, a candidate place for a text written across beside its line is accepted on several checks. It must lie inside m_area and pass IsClear, and it must not meet a face. Its leader from the line to the text's middle, and on to the end, must not cross or run along a line or cross a text, and it must cross no faces. IsClear probably only rejects a box that lies on another text. It does not reject one that merely stands too close. So when the span is shallower than the text is tall and the text goes just past the span, "1484" can sit flush against "2698". Placements between the span's ends probably already get a closeness check, which these places past the span lack.

I'll add a condition that TextsAbout(box, true, endToEnd).tooClose is zero. If it isn't, the search keeps looking for another place. That reuses the existing measure rather than widening IsClear, which would change every caller. I'll add a test that runs ExpectEveryLabelTold on seed 606264 in a 482 by 373 window and pins that every label there is placed clear of its neighbours.